Links in the QML views have no way to open their pages. The tray's About window already sends its links to the browser through the program's own URL opener. The views' links should open pages the same way, so every link in the program behaves alike.

ViewServices today holds the search view model factory and the open-preferences action. Through openPreferences, QML can reach one action from C++, guarded by a null check. There is nothing comparable for opening a URL. The About window takes a shared UrlOpener and calls open on it when a link is activated. To match that, ViewServices needs its own shared_ptr to a UrlOpener and a Q_INVOKABLE openUrl(const QUrl&) that forwards to it. I follow the openPreferences pattern: a setter, plus a guarded call that does nothing when no opener is set.

I hold a shared_ptr rather than a raw pointer like the other services, because the opener is already shared (the About window takes it that way). The setter moves it in. The composition root wires it from services_.urlOpener(), and the test environment sets its fake opener. A test should check that openUrl called from QML reaches the fake opener with the same URL.